The record detail editor keeps no trace of who looks at a counselling record. Opening a record to view or to modify it, turning to another page, and failed opens all go unlogged. Nobody can see from the editor who has viewed, changed or printed a given record. For confidential case files that is a real gap. We want each open, whether it succeeds or fails, and each page shown to be noted against the record. We also want an "访问记录" button on the editor's toolbar that lists who has accessed this record and when.

Today `open` looks the record up by its trimmed number with `RecordTable::byNumber`. If nothing is found it warns and returns false. If the record is found it fills the editor, shows it through the host, reveals the save button only in modify mode, and scrolls to the top. A `DbError` becomes an error box. `loadPage` reads a page's text into the record box and updates the page marker. It shows an info message when the data is missing and an error box on `DbError`. None of these paths leaves a trace. Other parts of the project are gaining a shared client audit facility, `clientaudit::note` with `velmo::audit::Event` values, and the job hand-off and generator already use it for exports and print jobs. The editor is the main place records are read, so it is the obvious gap.

The audit event should depend on the mode. When the mode string equals the modify caption, I record `RecordOpenedForEdit`. Otherwise I record `RecordViewed`. A small helper in the anonymous namespace keeps this one decision in one place, next to `kView` and `kModify`, so it does not drift between the success and failure branches. I trim the number once, up front, into a local key. The lookup and every note then use the same string, and a failed open is logged under the number the user actually asked for.

Failures matter as much as successes for an access history. I log the not-found branch with a "档案不存在或已删除" reason and the `DbError` branch with `engineText()`. In both cases there is no record ID, because no row was read, so I pass none. On success I log after the editor has been shown. That entry carries the first page marker and the row's ID column, so it can later be listed per record. In `loadPage` I log `PageShown` on all three outcomes. The number comes from the paper's number field, trimmed, and the ID from `ID.toLongLong()`. The detail is the page marker, or the marker plus a failure reason. The note should come before the message box, as the other callers do, so a user who dismisses the dialog still leaves an entry.

For viewing the history, I add a toolbar button named `FangWenJiLu`, placed before save, print and quit, with a tooltip. It opens a modal `THFangWenJiLu` dialog for the current ID and number. If `ID` is empty no record is loaded, and the click simply returns rather than showing an empty list. Printing is probably already logged by the generator side through the job hand-off, so I don't duplicate it here.

Some things still need a look: the new audit and dialog headers must be included, the header must declare the `FangWenJiLuClick` slot, and `pageMarker` must be callable from `open`. I should also check that `clientaudit::note` never throws or blocks on its own database error. Otherwise a logging failure could turn a good open into a failure.

Tests should pin down four things. First, opening in view mode versus modify mode produces `RecordViewed` versus `RecordOpenedForEdit`. Second, a missing number and a database error each still produce one entry, with no ID. Third, a successful open carries the row ID and the page-one marker. Fourth, each page change yields one `PageShown` entry. Also check that the access button does nothing before a record is loaded.